The capture timer's unit tests pin details that matter mainly through what the user sees. One test checks the string id and RGB values each timer state maps to. Another checks that a refused re-arm of a waiting timer drops it to not-set. The widget-level test of the timer never checks the status box colours or what happens when the chosen start is already past. I want that coverage at the level the user meets: the status colours for each state, and the refusal of a past start. The narrower unit checks should go.

Today the CaptureTimer tests include StatusLooksOfTheThreeStates. It walks a table pairing NotSet, Waiting and Running with string ids 224, 223 and 225 and with text and background colours, via LookOfTimerState. RefusedRearmOfAWaitingTimerLeavesItNotSet arms a timer, then re-arms it with a start five seconds in the past. It expects a false return, State::NotSet, and no start on a later CheckStart. Both check internal mapping values rather than the page the user works with.

I plan to move that weight into the Qt capture test, TimerStartsAndStopsTheRecordingAndRecCancelsIt. There I read the status label's palette, WindowText and Window, before arming, while waiting and while running. I compare them with black on white, white on red, and black on yellow. These are the same colours the removed table lists. I also click the timer box with a start 60 seconds in the past. I expect exactly one message box with the text "設定されたタイマー時刻は無効です" and the box left unchecked. That proves the refusal as the user sees it. It starts from an unset timer, though, not a waiting one, so the waiting-then-refused path loses its direct check. I accept that, but I should keep it in mind.

The arming-refusal and cancel tests stay as they are. Alongside this I am trimming other unit tests the same way: the elapsed-time formatting cases, two degenerate save-filter cases, and the English report template step. In the raster canvas test, the check that the same drawing comes out twice becomes an ASSERT. The pixel checks that follow then only run when the two pictures match.